When I add an STL surface to the 3D viewer while the domain box is shown, the box sometimes comes back opaque black instead of see-through. This happens when the surface's copy takes long to prepare while the graph keeps drawing frames. The domain box must stay see-through after a surface is added.

In addFileSTL I call editMeshItem(itemName) first, which probably takes the domain item out of the graph for editing. Only after that does the code prepare the surface copy with PreparedSurface::make, behind a progress step. For a big sheet that preparation outlasts a frame. The shown graph goes on drawing in the meantime, and a frame drawn while the domain is out of the graph drops its texture. When the item returns, it draws opaque black. So the cause is the order of the two steps, not the preparation itself.

The fix is to move the editMeshItem call to after the preparation and just before the copy is used. I need to check that nothing between the old and new positions relies on domain. I also add a comment on why the order matters.

A rendering test should use a domain from setBlockMesh and check that the share of near-black pixels is low before the surface is added. It then writes a 200×200 binary STL sheet, large enough that preparing it outlasts a frame, converts it to OBJ and adds it. After that it checks the black share stays under 0.05.